When the client fetches file parts over HTTP, each answer body is copied more than once. It also grows piece by piece as data arrives, even when the server has already said how long the body will be. File updates send many such parts, so this extra copying and reallocation costs memory and time on every part. Plain answers should reach the caller without an extra copy, and a body of known length should be stored without repeated regrowth.

Right now TfxHTTPConnection::Call ends by handing response->Document() to DecompressData. Document() returns a const reference, so the body probably gets copied on its way to the caller whether or not it is compressed. The body string itself, FDocument, only grows as WriteBody appends chunks. WriteHeader stores each header line and does nothing else with Content-Length. File parts pass through this path many times, so the repeated reallocation and the copy add up.

I will add TakeDocument() to the IfxHttpResponse interface. It moves the body out and leaves Document() empty. In Call I take the body and return it as is unless it starts with kGzipV2Marker. Only then does DecompressData run. Every implementation of the interface has to provide TakeDocument, including the request-transport one; I still need to check those. In WriteHeader I look for a content-length header, compared without regard to case. I parse the value with std::from_chars after Trim, and reserve only when the whole value parses. The reservation is capped at both MaxAnswerSize and 16 MiB. A server's claimed length is only a promise, so a lying or huge header must not make us allocate past the answer cap. Headers that are malformed, empty or partly numeric are skipped.

I will extend WriteClientIni so it can take extra HTTP lines. Then a test can select HttpLib=WINHTTP with a window of 4 against busy_limit=2. It should confirm that the client tree ends up matching the published tree and that the server log shows "get_file busy". That shows the other transport also sends ahead and recovers from load refusals.